The player sheet screenshot tool draws its captions in the game's own lettering on a dark grey sheet. The code for that, and the sheet colour, sit privately inside the player sheet. Other screenshot sheets, probably including one for the new how-to-play pages, need captions that look the same. Today they would have to copy this code, and copies drift apart in colour and size. The captioning should be shared, so every screenshot sheet uses the same colour and lettering. Captions should be drawable at any size, and the player sheet's output should not change.

Today the player sheet has its own private `lettered` helper. It sizes the window to `kLargest` and clears it to `kSheetColour`, a dark grey chosen so the white lettering reads on it. It resets the matrix, draws the label at the origin at `kLabelSize`, and reads back a strip `kLargest.width` wide and `kLabelSize` high. Then it crops that strip to the label's text width plus one pixel. This is the only reason the file includes `GL/gl.h`. The colour constant is also used when the blank sheet `Frame` is built, so the caption background and the sheet always match.

Another sheet that wants captions can't reach either piece, because both live in an anonymous namespace. I'll move the helper and the colour into a small shared screenshot header. The player sheet then only includes that header, and its direct GL dependency goes away. The helper can no longer assume this file's `kLabelSize`, so the size becomes a parameter. Both call sites, the scene headings along the top and the size labels above each row, pass `kLabelSize` explicitly. I considered making the helper return the raw strip and letting each caller crop it. I rejected that because the crop to the text width is the part every caller needs. The sheet-building code keeps using `kSheetColour` under the same name, so it must now come from the shared header, with the same value of 48, 52, 56.

There are some edge cases to keep in mind. The helper changes the window size, and the player sheet already restores `kLargest` afterwards with `useWindowSize`, so that restore stays. The shared helper still has to size the window large enough for the widest label; I need to check how it picks that size now that `kLargest` is local to this file. The read-back height must follow the size passed in. Otherwise larger captions would be clipped and smaller ones would carry extra rows.

Tests should pin down three things. First, a lettered frame is exactly one pixel wider than `textWidth` at the given size, and exactly that size high. Second, its blank pixels equal the sheet colour. Third, the player sheet comes out the same as it did before the move.